Expanding or collapsing a group in the sidebar currently marks the document as edited. That prompts a save or shows unsaved changes when nothing of substance changed. Opening and closing groups is browsing. It should leave the document clean, as the shot-folder cache already does, even though the expanded state is still saved with the document.

Right now changesTheFile walks the changed table names and treats any name other than "shoturl" as an edit. The sidebar's expanded groups persist in the "sidebargroupstate" table, so toggling a group dirties the document. When a group's row is new, the insert also bumps "sqlite_sequence", which would dirty the document even if I exempted only the state table. Both names have to be ignored. I'm putting the exemptions in a small static QSet and using std::any_of, so "not an edit" stays one list instead of a growing chain of comparisons.

Ignoring sqlite_sequence looks risky, but it isn't. Any real insert that advances a sequence also changes its own table, and that table is reported and counts as an edit. A test should check three cases. Toggling a group on its own, including the first toggle that creates the row, leaves the document unmodified. A shotlist insert still marks it modified. Changes touching only shoturl stay clean.